The converter sources and tests do not match the project's clang-format style. Running the formatter over them rewrites switch tables, case tables in the tests, lambdas and include order, so every real change arrives with unrelated noise. The tree should be formatted once, with no behaviour change, so that later diffs stay small and a format check could pass. Separately, the KDTF test that compares text run widths uses a tolerance of 1e-6. That is tighter than the precision the recording render logs, so the test can fail when the code is correct.

Right now the handler switches in the converter and in the handler-name lookup put the last case label of each group on one line with its call and break, or with its return. The test tables in the converter tests are packed several entries to a line with hand-made column alignment. The tracing lambda in the dump tool and a few methods of TRecordingRender are wrapped differently from what the formatter produces. The converter test also includes KdConverter.h first, in its own block above gtest. The configured clang-format does not keep any of this, so formatting one file touches all the others.

The fix is to run the formatter across these files and accept its output as-is, and not to adjust the config to preserve the one-line case style. Tuning options such as short case labels or alignment to match the current hand layout would mean arguing with the tool file by file. It is cheaper to take the default shape once. The cost is that the switches grow much longer, but they stay simple to read. In the test file, the formatter moves KdConverter.h down into the group with the other quoted project headers. The initializer tables are realigned into rows of two or three columns, and the header-version table onto one line. The "counts larger than what remains" cases are split so that each lambda starts on its own line after its name. The nested conditional that computes Target in the page-chain test gets a one-space shift in alignment. None of this changes the values the tests use. I need to check that every table entry is still present and in the same order, because the selection and first/last-page cases compare ordered page lists.

The one real change is in RunsAdvanceAndMeasuringLeavesTheFontAsItWas. XOf reads x positions back out of the recording log. The recording render probably prints numbers with about six significant digits. For positions between 1 and 4, that gives a resolution of roughly 1e-5. A difference of two logged values can therefore be off by more than 1e-6 even when the converter's arithmetic is exact. So the two EXPECT_NEAR checks against Plain and against the centred midpoint need a looser bound. 1e-4 is comfortably above the rounding error and still far below Plain, which the test requires to be greater than 0.05. I will put a short comment next to the first one explaining that the bound comes from the log's precision, so nobody tightens it again later.

The other option would be to make the log print more digits. That would change every expected string in the record tests that compare log lines exactly, such as the line replay expectations with values like "MoveTo 1,2". That is a much larger and riskier change than widening a tolerance in one test. The EXPECT_DOUBLE_EQ on XOf(0) equal to 1 can stay as it is, because 1 is represented exactly in the log.

There are a couple of edge cases. Formatting must not merge a comment into the wrong line. The trailing comment in the scale case still sits after break, now on a separate line from the call, which is harmless. Fallthrough groups such as rcArc, rcChord and rcPie, or rcRectangle and rcTabRectangle, must still share one body. I will also check the lambda comma placement in the hostile-counts table after it is reflowed.

For verification, the whole suite should pass unchanged apart from the KDTF tolerance. The widths test should still check that the run advance is positive, that right-aligned text starts before 4 by more than Plain, and that the centred text's middle lies at 4 within the new bound. Running the formatter a second time should leave every file untouched.